The SIMD code exposes separate entry points per instruction level, and each caller picks one with its own processor checks. Text held whole in UTF-16 also needs its own separate call to get the vector path. Callers should get all of a level's kernels from one place, and tests should be able to hold the program to a lower level.

Today this SSE2 unit exports two loose functions, wholeUtf8PrefixSse2 and splitWordsSse2, which forward to the wholeUtf8Prefix and splitWords templates with the Sse2 policy. The UTF-8 check carries its own x86-64 #if and picks a function by level, and every other caller probably does the same. A third kernel, words-to-lines over UTF-16, would mean another loose function per level and more dispatch in each caller. So I plan to have each level give back one constant table of its kernels, built at compile time with vectorKernels and returned by reference. A dispatcher then chooses the table once.

SSE2 lacks the byte shuffle the UTF-16 path relies on, so at this level that slot takes the scalar rule, textToLinesScalar. A comment needs to say why. Elsewhere, the UTF-8 check drops its own level handling and the SimdLevel include. The separate WordsToLinesText entry goes away in favour of plain WordsToLines. Tests should run the cases at every level up to the processor's, with a scoped limit in place. They should also check that on random texts the shuffling path matches the result at the scalar level.